Batch reads are now handed back as statement handles that carry their own rows, and transactions are opened through a separate transaction object instead of on the batch. The requester-check test still uses the old API. It should follow the new calling convention so it builds, and it should keep checking the strict, silent requester judgement.

Today the test opens and commits the transaction directly on the batch. It then passes the batch together with the read positions into intJudgeApplicant. Elsewhere, ApplicantReads now holds LIB_DB_Stmt handles in place of int indices. ApplicantRows takes only the reads, and the desk code opens transactions with a standalone LIB_DB_Trans that is begun and committed against a batch. FindLending calls intJudgeApplicant(requester, certId) with no batch, so the judge's signature has dropped that parameter. The test no longer matches either API.

I'll make the test declare a LIB_DB_Trans and begin it on the batch. I'll commit through it before run() and call the judge with just the reads and the cert id. The test still needs to pin down three things: the batch runs with 0, each case's result matches, and a fit requester (result 0) leaves its CertId in the reader record. Walking the cases in reverse keeps asserting that the reads are grouped by reader rather than read in order.